Looking up one key in a large registry file is slow. The reader goes through every line before the wanted key, and each key name it meets is decoded in full before it is compared. Lookups should get faster and must still return the same results. Key names must still match without regard to case, including letters outside ASCII that fold to ASCII, such as the Kelvin sign matching "k". A key line, or the value line after it, must still be read whole when it falls across the boundary between two of the file's 1 MiB reads.

Today ReadKey probably goes through the file with TLineReader::Next, one line at a time. When the buffer runs dry, Next moves the unread rest to the front and reads more. Each key line is then probably unescaped into a QString and compared case-insensitively with the wanted name. Most lines in a big file are value lines of keys we don't want, and most key lines are plain ASCII names that differ from the wanted one within a few characters. Handing over every line and decoding every name is wasted work.

My plan has two parts. First, I split the buffer-refilling step out of Next into a Refill helper. A new skip routine then uses memchr to look for a '[' that follows a newline, and drops whole lines in bulk before reading on. It must never cut a line, so it keeps everything after the last newline. Second, key names are compared on their bytes against the lower-cased wanted name, stopping at the first difference. A shortcut that is cheaper still would wrongly reject names that differ in ASCII but are equal under Unicode case folding. So any byte of 0x80 or above, and any escape other than a doubled backslash, falls back to the full Unescape and compare. A mismatch where the wanted character is non-ASCII also falls back to decoding.

The risky edges are lines that a block boundary splits, and the long-line path. The "line too long" branch must now fire only when the line starts at the front of the buffer and fills it. Otherwise a partial line left after a move would be wrongly treated as cut. The tests should pin this down. One case puts a Kelvin-sign key name that must match "software\\KEY". Another puts the key line a few bytes either side of the 1 MiB mark and checks that it still reads whole. It also checks that the preceding padding value, close to the buffer size, comes back at full length.